The run layer defines its own enum for which requirement grammar a manifest uses: Default, Pep440 and Cargo. Core already has a matching enum that the admission checks take. So the decision code keeps a switch that translates one into the other, and the manifest-kind mapping, callers and tests all carry the duplicate. I want one grammar type shared by the whole pipeline, with npm's grammar named as such rather than as "Default", so the two enums can no longer drift apart.

Right now the update-decision header declares `run::RequirementGrammar { Default, Pep440, Cargo }` and `decide_dependency_update` defaults to `Default`. Internally, `admission_grammar` switches over it to produce `core::RequirementGrammar` (Default becomes Npm) before every call to `core::requirement_admits`. The mapping from `core::ManifestKind` to grammar returns the run enum, and the tests spell `qr::run::RequirementGrammar`. The two enums say the same thing, so the shim is pure overhead, and it is a place where a grammar added in core could be silently mapped to npm. I could keep the run enum and make it an alias of the core one. But a single type, taken directly from core/requirements.hpp, is simpler.

So the header drops its enum, includes core/requirements.hpp, and defaults the parameter to `core::RequirementGrammar::Npm`. I'm folding the grammar's explanation into the function comment: npm's grammar serves package.json and the plain version texts of every kind except Cargo.toml and pyproject.toml. In the implementation I add a using-declaration for `core::RequirementGrammar`, delete `admission_grammar`, and pass the grammar straight through in `admits_selected` and `note_if_outside`. `requirement_grammar(kind)` returns the core type, with Npm as the fallback. The tests switch to the core enum and Npm. Behaviour should not change, so the existing kept-requirement cases across all three grammars are what must keep passing.